One session test, BaseSwitchesTakeTurnsAndOneReplacedMeanwhileSwitchesNothing, waits for a base switch with its own hard-coded 3000 ms timeout where the other waits use the default. It should wait the same way, so slow machines get the shared allowance and timeouts are set in one place.

Right now the test opens the gate on "assets/bible/kjv/kjv.json.gz" and calls waitUntil with a predicate that checks switches is non-empty and its last entry equals c.base. That call passes an explicit 3000 as its timeout. The next line, waitLoaded(*session), passes none and so relies on whatever default the helper has. A fixed 3000 in one spot can make a loaded or slow CI machine fail where the rest of the test would not. It also means this wait is untouched if the shared default is ever tuned.

I'm dropping the explicit argument so waitUntil falls back to its default. That assumes waitUntil has one, which I still need to check in the helper. I'd rather not raise the literal, since that just makes a second magic number. The predicate and the later checks on switches and openTranslations() stay as they are. Nothing else here needs to change.